Calling a local routine goes through the call-argument builder, and that path handles holders wrongly: for a call of kind int it can still produce holder arguments. The expected output is the routine's name in lower case, the arguments passed through unchanged, and no holders. This needs fixing and pinning down with a test.

Today gen_call_args, for each argument that is not passed straight through, first abolishes call_type_i/1. It then builds the holder with holder_of, and only afterwards re-asserts call_type_i with the call's kind. The comment there says holders are built outside the call kind's own types. Because of this, holder lookup never sees the call's kind, so a call of kind int can still get holders. I plan to drop the abolish/assert pair and let holder_of run with call_type_i in place. Get_qnnum_obj/4 then probably fails for an int call, holder_of returns nothing, and the argument text goes out as it is. I still need to check that other call kinds keep the holders they had.

For the test I use gen_call_stmt with "ZM11" and the tokens 0, comma and n. The output has to be exactly "zm11( 0, N) ;". That pins three things: the name is lower-cased, the token n comes out as N, and no holder argument appears. The test needs the declarations header.